Opening a one-line grid catalogue, a file whose first line is "Quorbel Mode MiniS", is refused today with an error saying the file is a grid catalogue. Users want such a file imported: each grid should become its own text grid file, and the last grid should land on the board. If any target files already exist, the user should be asked once for all of them, not once per file. If the import ends early, the user should be told which line stopped it.

Right now CQuorbelDoc::OpenDocumentFile compares the header against kCatalogHeader, reports FileFailure::Catalogue and returns false. The document side now sends one-line headers through ImportOneLineFile. That function gathers the existing targets, asks host_.ConfirmReplaceFiles once, imports, clears path_ so a save can't write over the catalogue, and then calls host_.OneLineCatalogImported with the grid names and the reason it stopped, if any. The host interface gives both calls defaults. ConfirmReplaceFiles falls back to ConfirmReplace on the first path, and the import notice does nothing. So I need to override both in CDocumentHost so the real app gets a proper dialog and panel messages.

For the confirmation I build one warning box, Yes/No, with No as the default, listing the paths. A catalogue can produce many files, so I name at most eight and add "..." when there are more. The count goes into the text as a %d argument. French wording is chosen through French(app_.CurrentLanguage()), the same way the rest of the host does it.

For the completion notice, a non-empty `stopped` means the import ended early. In that case I post a plain panel line giving the number of grids made and the stop reason; either way I then post the standard kMsgOneLineCatalogImported message. Last I call RecomputeAndRedraw so the board shows the final grid's candidates. The document test covers the single question and the refusal path using the test host. What's left to check by hand is the dialog text and the truncation at eight names.